Under a substitute face, button captions can spill past their frames. The suite already runs each window with DejaVu Sans and DejaVu Serif alone and checks only that labels show whole and apart. It should also run with DejaVu Sans Mono, which is wider, and check that every button's caption, as actually painted, stays inside the button's frame.

Today checkCaptions gathers each label's laid-out text rectangle and asserts that it lies inside its box and clear of the other labels. Buttons get no check at all, so a wide face can push a caption onto or past the frame without any test noticing. ButtonControl is getting a fitted font that shrinks the caption to fit its room, and this test is what should pin that down. I could rebuild the style's own layout math for the caption, but that would only repeat the assumptions the fitting code makes. Instead I compare pixels. I grab the button with its caption, clear the text, grab it bare, and restore the caption. Every pixel that differs is ink, and I take the union of those pixels.

The ink must lie inside button->rect() inset by 3 pixels horizontally and 2 vertically, so it stays off the frame. Buttons with empty text are skipped. The assertion message carries the caption so a failure names the button. The header comment now lists Sans Mono among the faces.